The batch converter works through its inputs one file at a time on a single thread, which is slow for large sets of files. It also cannot take headerless raw sample files from the command line. The command-line tool should convert several files at once. A Ctrl+C should stop every file in progress. Files whose extension names no known type should be read as raw samples using parameters given on the command line. The editor's batch dialog should behave exactly as it does now.

Right now BatchConversion::Run loops over inputs_ and calls ConvertOne for each file with a shared summary. ConvertOne always loads with LOAD_READ_ONLY | LOAD_CONVERT_TO_PCM and no raw parameters, so a file with an unrecognised extension simply fails to load. There is no way to drive one file on its own. A runner that wants threads has nothing to call except the whole Run, and Run also logs the end of the run.

I'll add a public ConvertFile. It converts a single path, fills a fresh BatchSummary, and marks it cancelled when ConvertOne returns Step::Stop. It does not log the run's end. Each worker thread gets its own BatchConversion, so the per-object state stays unshared: cancel_, the chain, and the temp directory. I prefer this to locking inside one shared object.

Some filters probably need their steps ordered across threads. For that, ConvertOne takes an optional FilterGate, and an RAII holder enters and leaves the gate around each chain step. Run passes nullptr, so the dialog path is unchanged. Raw input sits in an optional RawParams set through SetRawInput, and the new LoadInput helper applies it only when LoadTypeOfName returns 0. Files with a recognised type still load the old way.

In the tool, the interrupt handler has to set every worker's cancel flag, not a single g_cancel. Tests should pin down three things. A raw-named file loads with the given parameters only when rawInput_ is set. ConvertFile reports cancelled when the flag is raised mid-chain. The gate's Leave runs even on the early cancel return, which the destructor guarantees.